The lookup "the player's settings for this level, or null on a floor without settings" is written out separately in several places: the game data, the level metrics and the between-levels screen. These copies can drift apart. It should live in one place, on the chosen level, so every caller gets the same answer.

Right now TGameData has a private Settings() that returns TSettings::GetInstance() when mContext.fromSettings is set and nullptr otherwise. TLevelMetrics::RecordEnd and two places in TBetweenLevels repeat the same ternary on their own level context. The rule depends only on the chosen level's fromSettings flag, so TChosenLevel is the natural owner. I'm adding a Settings() const member there, defined in its .cpp where settings.h is already included, with a forward declaration of TSettings in the header. Then TGameData calls mContext.Settings() in SetupLevel, ResultSoFar and PayCareerWin, and I drop its private helper and its TSettings forward declaration. The metrics and between-levels code call level.Settings() and mLevel.Settings().

The null case has to hold exactly as before. On a floor without settings, RecordEnd returns early, and the decor choice and its metric are skipped. SetupLevel dereferences the result without a check inside IsCareerGame(). That is unchanged, but it is worth confirming that career games always come from settings. A test should check that Settings() is null when fromSettings is false and is the singleton when it is true.